When the birth date typed in the main window cannot be read, for example a year that is not a number, the name report still prints empty four pillars ("四柱： 年，月，日，时"), lists every element as missing, and calls all five favourable. That reading is nonsense and misleads the user. The report should say once, in plain words, why the date gives no pillars, and count nothing as missing or favourable.

Today a date that does not parse still goes through the pillar code, and the report is built from its empty result. The test pins that output down: pillars with nothing in them, "五行缺：金  木  水  火  土", and a closing "此八字喜用神为:" line that lists all five elements. The chart window does the same, with zero counts and all five elements marked missing. The report should instead carry one line, "生辰八字： " followed by the reason, e.g. "这个日期不存在：年份只能填写数字，例如 2024。". The reason should probably come from the same source that feeds the new red hint beside the date boxes, so the report and the main window say the same thing. The line replaces the pillars and element summaries, and it appears twice: once near the top and again where the favourable-elements line used to end the text.

The test should assert that the line is followed by a newline somewhere and that the text ends with it. It should also assert that neither "四柱：" nor "五行缺" appears. On failure it should print the whole text, because the report is long. The comment saying setText on the surname resets the birth boxes no longer matches and should go. The chart window tests change in step: both the unparsable date and the out-of-range date get a one-line message, an empty element list, a hidden missing label and "*" in the strength box.